When the launcher cannot create the per-user settings folder, it shows a warning and quietly keeps its settings beside the executable. Nothing says which folder failed or why. We want the launcher's log to record, on a single line, why settings fell back: the warning, the folder it tried, and the system's error text when one exists.

Today ChooseSettingsFolder builds the per-user path under "Harbelt/Vantrel/" and calls hpr_MakeFolder. On failure it sets kMakeFolderFailed and returns. It drops both the path and whatever errno the failure left, so InitInstance can only pass FolderWarningText to Warn. I will keep both on SettingsFolderChoice, as userFolder and makeFolderErrno. I clear errno before the call so a stale value cannot be mistaken for this failure's, and I treat 0 as "the system said nothing". Then a new FolderFallbackReason builds the line. It starts from the warning text and strips CR and LF so the log entry stays on one line. It appends the folder only when one was recorded, and strerror only when errno is nonzero. It reuses FolderWarningText rather than a second set of strings, so the dialog and the log cannot drift apart.

InitInstance has to store the result in settings_.settingsFallback. Who writes that to the log still needs a look. Tests should pin down that kNone gives "", that a warning text containing line breaks comes out on one line, and that the folder and the strerror text appear only when they are set.